Settings files saved by common Windows editors are misread today. A file with a byte-order mark, or one saved as UTF-16, comes through as raw bytes, so its sections and keys are not found and its settings are silently ignored. A file that is not text at all is also dropped without a word. Separately, where ';' may start a comment anywhere on a line, a quoted value such as Label="A;B" is cut at the ';'. These files should read as the text the user sees. Quoted values should keep their semicolons. A file that cannot be read as text should be reported once rather than ignored quietly.

Right now every lookup opens the file itself. `visitSection` takes a path, reads the whole file as raw bytes and runs `parseProfileText` over it with inline comments off. Both `profileSectionHasEntries` and `readProfileString` go through it. Nothing looks at the encoding. A UTF-8 mark ends up glued to the first line, and a UTF-16 file is full of NUL bytes, so a section header is probably never matched and the file acts as if it were empty. The config reader makes this worse: `applyFile` calls `readProfileString` five times, so the same file is opened and parsed again for every key.

I want reading and parsing to be separate steps. A new read step decodes the file with the existing text_encoding helper, `decodeTextFile`. It returns either the text or, when the bytes are not text, an empty text together with a problem string. A missing file still gives empty text and no problem. The section questions then work on an already parsed vector of `ProfileLine`. The path-based `profileSectionHasEntries` and `readProfileString` stay as thin wrappers over read-then-parse, so their other callers keep working unchanged and get the decoding for free. I considered decoding inside `visitSection` and leaving the signatures as they are. That would keep the per-key rereads, though, and it would give the caller no way to see the problem.

On the config side, `applyFile` and `configSectionExists` should each read and parse a file once and ask for values through `profileString`. They also need to report a file that is not text. Every connection attempt reads the files again, so printing at each read would flood stderr. Instead I keep a map from path to the last problem reported, guarded by a mutex in case attempts run on several threads. I print only when the problem changes. A later empty problem clears the entry, so if the file breaks again it is reported again. The message says the settings are not used, which is what actually happens: the text comes back empty.

For the quoted semicolon, only the inline-comment mode cuts a line at ';'. The fix is to find where the comment starts without counting a ';' inside the quotes around the value. This only applies when an '=' comes before the first ';'; otherwise a ';' before the key is simply a comment. I skip blanks after the '=', and if the value opens with a double or single quote I look for the matching closing quote and start searching for ';' after it. If there is no closing quote, the first ';' still starts a comment, so Label="A;B reads as "A with its lone quote kept. A ';' inside quotes that sit after an unquoted value, as in Label=A ; "B;C", is still a comment, because the value itself did not open with a quote.

The header comments need to say that a byte-order mark is skipped and that UTF-16 with its mark reads as UTF-8. They should also say that inline comments do not start inside a quoted value.

Tests should pin down the quote cases: double and single quotes, a comment after a closing quote, an unquoted value, quotes that only appear inside the comment, and an unclosed quote. Each case should check the resulting label and that no problem is reported. Decoding tests, for a file with a mark, a UTF-16 file, and bytes that are not text, probably belong with the text-encoding code and still need a look there.